Our file chooser's warnings ("File not found", "Directory not found") always appear in English, even on a German system where the dialog's other texts and buttons are translated. They should come out in the same language as the rest of the dialog. Otherwise the dialog shows a mix of languages.

Today FileChooser builds its warnings with tr() in its own class context. No translation file covers that context, so the text stays English. The toolkit's own translations already hold these exact source strings under the "QFileDialog" context. We already load those translations to get button captions through StandardButtonText and translatorFor. So the fix is a sibling function that takes a context and a source string, asks the same translator, and falls back to the UTF-8 source when no translation is found. Reusing the toolkit's strings is better than keeping our own translation file that would have to repeat them. The source strings must match the toolkit's exactly, including the "%1\n" prefix and the newlines, or the lookup quietly misses.

In FileChooser, a small fileDialogText helper calls the new function. The three warn() calls keep their .arg() substitutions. For the test, I'll look up the not-found string in German and check that it still starts with "%1\n", so the placeholder survives, and that it contains "Datei". I'll also check that the English lookup returns the source unchanged.